Measuring a sonar frame's wall and mud is slow on every frame, because the wall fit and the mud measure each repeat the same per-beam geometry for the same contour. Frames should measure faster, with unchanged centre, radius and mud results, including frames whose bore is out of range.

In CSonarFrame::CalcWallMud I call CalcCirle(true) and then, when BoreFitsRange(), algorithm.CalcMud. The wall fit works out each beam's direction and each echo's plane point (BeamDirections, ContourPoints). CalcMud probably builds them again, so every frame pays twice. I'll replace the CalcCirle call with FitWall(wall, EnteredRadiusSamples()), split into FitWallTo, which takes the prepared points. A combined FitWallAndCalcMud builds the points once and hands them to both FitWallTo and MudFrom. In the out-of-range branch I only fit the wall and zero the mud fields. I hoist the wall reference so both branches use it.

Sharing only holds when the mud plane is the fit plane, so I fall back to separate FitWall and CalcMud when surfaceRotation differs from rotation (correctFromCorner false, unless fProbeCorner is zero) or when there are fewer than kMinBeamsForMud beams. I should still check that CalcCirle did nothing else callers relied on. Tests should check that the shared path gives the same centre, radii and mud as the separate calls, for both correctFromCorner values, for short contours, and for an out-of-range frame.